The dump command reports labels and layout labels with their own fields, but every other element a page builds comes out with only the generic control data. Frames and rules (bevels), pictures, sound and hidden-text icons, and tables give no detail about their shape, picture size, target file, or cell contents. This makes it hard to check in a test or by eye that a page was laid out correctly. Each of these element kinds should report what distinguishes it, so that a dump of a page fully describes what was built.

Today the dump walks the controls and, for each one, looks through the FieldWriters table for a writer whose Matches accepts it. The only entries are for TLabel and layout::TLayoutLabel. A bevel, an image, a layout icon or a string grid therefore gets no class-specific fields in its JSON object. That is the whole gap. The table-of-writers pattern already exists for this, so the natural fix is a new Fields function per class plus one Writer entry each. I won't special-case these classes somewhere else in the dump loop. TLayoutIcon is probably a distinct class from TLayoutLabel, but I still need to check how Matches and the table order decide which writer runs for a given control.

For each kind I'll report what tells instances apart. A bevel gets its shape, as the bs* name taken from an array indexed by the enum value, and its style as bsLowered or bsRaised. That array has to follow the enum order in the toolkit, so I need to confirm it against Toolkit.h, which I now include. An image gets its picture size as width and height. When the bitmap is Empty I emit null, because a picture whose file was not found shows nothing, and null says that more clearly than zero sizes. An icon gets its kind (Icon_Sound or Icon_Hidden), its FileName, and a boolean for whether a glyph loaded. A grid gets its column and row counts, fixed rows and columns, and the width of every column. It also gets the cells row by row, cut after the last non-empty text in each row, so a row like "|c" keeps its leading empty string. Finally it gets the font through the existing FontObject helper.

For edge cases: the trailing-empty trimming means a fully empty row comes out as an empty array. The bevel enum indexing does no bounds check, so the list must cover every enumerator. Text() is reused for std::string fields so encoding stays consistent with the labels.

A test should dump a page that uses all of these together: a drawn line, a box holding a picture that exists and one that doesn't, a sound and a hidden-text marker, and a small table with a fixed row. Pictures should resolve under --base. The test should pin down the bevel shape and style, the found image's exact size, and the "[Picture]" fallback caption for the missing one. It should check that the box's frame bevel comes after what it encloses, and the icon kinds, file names and glyph flag. For the grid it should check the counts, the fixed values, the trimmed cells, the number of column widths and the font name.